The page-details benchmark only times building the report from a page's text. It says nothing about what the user actually waits for when they run the command on a big page: the "Web Page Details" dialog opening in the real editor control, its lists filling, being laid out and painted. Extend the benchmark so that, after the report timings, it also times that whole command on the 1 MB page across the same repetitions. It should still run headless by default.

Today the benchmark creates a QCoreApplication, writes the test files into a temporary directory, and times the details report on pages of growing size. It prints the median, minimum and maximum for each size. None of that touches widgets, so a slow dialog on a large page could go unmeasured. The report itself might be fast while filling and painting the dialog's lists dominates.

To time the dialog I need a QApplication in place of the core one. To keep the benchmark runnable on machines without a display, I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so someone can still choose a real platform to watch it. I load page(1024 * 1024) into an EditorControl, use a ScriptedPrompter so nothing blocks on a question, and build a TEvaluateForm with a page path inside the temporary directory. That way the existence checks resolve against the files makeFiles wrote. Showing the form evaluates the page. A repaint then forces layout and painting to happen inside the timed span, and hiding it lets the next repetition go through the same path again.

The timing reuses the same shape as the report loop: collect milliseconds, sort, and print the median, min and max. I also print the number of detail lines from form.report().WebDetails, so the figure can be checked against the report rows above it. One thing still needs a look: whether show() after hide() really evaluates again, and is not just re-showing cached lists. If it does not, the repetitions after the first would understate the cost. The benchmark does not assert anything, so there is no test to pin down. The printed detail count is the sanity check.